A list that has not appeared on screen yet ignores scrolling. When a page reselects a row and asks the list to bring it into view before the page is shown, the list stays at the top. Scroll and the wheel do nothing either, and GetTopIndex reports 0. The scroll position should be set even while the list or its owner is hidden, so that the list opens with the chosen row in view. Once shown, it should behave as it does today.

Every path in ListView that touches the scroll position first asks m_scroll->isVisible(): GetTopIndex, Scroll, EnsureVisible, OnMouseWheel, and the clip width in OnPaint. In Qt, isVisible() is false whenever any ancestor is hidden, not only when the scrollbar itself is hidden. So before the owner window is shown, the list acts as if it has no scrollbar. EnsureVisible returns true without moving anything, Scroll is a no-op, and GetTopIndex reports 0 even if a value was stored. What the code really means to ask is whether the list has hidden its own scrollbar because everything fits. That is isHidden(), which reflects only the widget's own explicit hide state. The scrollbar is probably hidden explicitly when the rows fit, so isHidden() gives the intended answer regardless of the parent. Whether that is true still needs a look. I also want to check that the scrollbar's range is already set while the list is hidden, or setValue would clamp.

I switch all five checks together so they stay consistent. If GetTopIndex read the stored value while Scroll still refused to move it, or if the paint clip reserved kScrollWidth inconsistently, the list would misbehave. A test should build a list that has never been shown, with more rows than fit, and assert the owner is not visible. EnsureVisible(20) should leave GetTopIndex above 0. Scrolling back by the top index in rows should return it to 0, and Scroll by 12 rows should land exactly on 12.